When the clipboard is the selected source, the word count can show a stale list. After "Copy to clipboard", or after the user copies new text elsewhere, the next count repeats the previous text's words. Each count should reflect the clipboard's current text, while an unchanged clipboard can still be listed again without re-reading.

Today CopyOutputToClipboard puts the output on the clipboard, shows its size, then calls optInTextBox.SetValue(true). That is meant to make the clipboard source's click behaviour run so the next count reads afresh. If that option is already selected, though, setting it again does nothing, so the old count stays valid. RunCount then sees blnWordsGot still set and simply calls ShowResults. It also never notices text the user copied from another program since the last count. I could clear blnWordsGot by hand, but running optInTextBox_Click directly when the option is already selected keeps a single path for what selecting the source does.

For outside copies, RunCount should clear blnWordsGot when the clipboard source is selected and the clipboard text differs from strClipboardText_. I'll add ClipboardChangedSinceCount, which compares the text through DecodeToCp1252, to the header. The test should check that a count after copying reads the copied list, that newly copied text replaces the old words, and that counting again on the same text gives identical output.